The client can't print. Both bridges, the desktop window and the serve bridge, accept only "execute", "start_google_login" and "portal_update". The web front end therefore has no way to find which printers the computer running the bridge has, or to send a PDF to one of them. It needs two commands. "printers" lists the printers by name and description and says which one is the default. "print_pdf" takes a printer, an optional title and the document as base64, and answers with a job. A document should be allowed to be as large as an export. Failure replies should also say what kind of failure occurred, not only give the message.

Today `run_command` handles the three workspace commands and returns nullopt for anything else. `reply_text` turns a failed Reply into an object with only "ok" and "error". Printing has nothing to do with the workspace: it acts on the machine running the bridge and doesn't need the App or its lock. So I plan to add the two commands as local steps wrapped in a small `run_local` helper. It runs a callable, returns `Reply::success` on its value, and turns a thrown `Failure` into `Reply::failure(failure.what())`. Routing them through App would tie printing to state it has no need of.

`printers` maps `list_printers()` into an array of objects with "default", "description" and "name". `print_pdf` requires "printer" through `required_text` and takes "title" through `optional_text`. Between the two, it checks that "base64" exists and is a string, and otherwise fails with "The document is required". Size is the edge case I care about. The payload has to be judged before decoding so an oversized one is never turned into bytes. I'll bound the encoded length by the base64 size of `kMaxExportBytes`, (n+2)/3*4, which keeps a printable document the same size as a saved one. Anything longer fails with "The document is too large to print". I read the string by reference because it can be large.

Failure replies gain a "kind" field from `failure_kind_name(reply.kind)`. I still need to check that Reply carries a kind and what the caught Failure sets it to. The header comment has to list the new commands. Tests should cover: a missing or non-string base64; an encoded length exactly at the limit passing the size check and one byte over failing; a missing printer; the shape of the printers array; and "kind" appearing in failure text.